When the user ends the program, by OK in the close prompt or by Exit in the tray menu, the window and tray icon can stay on screen. If a download is stalled in a read, they stay for many seconds while the engine stops, and the window no longer answers. The window, its tip, any dialog and the tray icon should go at once. The program should still end by itself and leave no engine helper process behind.

Today `on_main_window_destroying` removes the tray icon and then calls `stop_engine_on_destroy`, but it never hides the main window. `on_tray_exit_selected` calls `stop_engine_on_exit` first and removes the icon only afterwards. The engine's stop steps can block for a long time when a transfer is held in a read, because closing the request does not end the read on every system. So in both paths the user sees a window, and on the tray path a tray icon, that no longer responds. I want one helper, run before the engine is stopped on both paths. It removes the tray icon and hides every visible window of the UI thread. Using `EnumThreadWindows` on the current thread covers the main window, its tooltip and any dialog left over it. Hiding only the main HWND would miss those.

The stop order itself must stay as it is. A unit test can swap in an engine that records each stop step and whether the window or icon was still visible at that moment. It should expect stop_task, force_stop_task, uninit for the tray exit, and force_stop_task, uninit for an idle close, with none of the steps made while the window was shown. An end-to-end test with a stalling server should check that the program exits by itself and that no helper process is left over.